The gateway-script tests check the parse-address, own-address, sequence-parameter, folder-name, stream-file-name, notification and sender scripts, and the URL object literal. But they run test-only copies of those script texts, a test-only formatter and a test-only literal builder. The gateway itself uses its own versions, so the tests can pass while the scripts the gateway actually sends are broken. The tests should run the exact script texts, formatting and object-literal building that the gateway uses. The expected results stay the same, so a change to the real scripts is caught here.

Right now this test file pulls everything it sends to the service from a local header, "gateway_scripts.h". That header provides the script constants (kAddressParse, kOwnAddress, kStreamName, kCutStreamName, kSetStreamName, kClearStreamName, kFolderName, kReadParam, kSaveParam, kNotificationUrl, kNotificationMessage, kMessageSender). It also provides a `format` helper and a `sectionLiteral` builder. The fixture comes from a bare "service_fixture.h". The expectations are good, but they are checking texts that only the tests own. Whatever the gateway library really evaluates is never exercised here.

The fix is to point the test at the library's own sources. Those are the script text constants in the trasvik::scripts namespace, trasvik::formatText for filling them in, and trasvik::objectLiteralScript for building an object literal from key/value pairs. The library's runScript header will document sectionObjectScript in terms of objectLiteralScript. That is the builder the gateway really uses for INI sections, so testing it directly is the right choice. I could keep the local header and have it forward to the library. But that leaves two sets of names to keep in step and a place for copies to creep back in. Using the library names directly, through using-declarations, is simpler. The fixture include moves to "support/service_fixture.h".

The library names differ from the test copies, so every call site that formats a script changes. kAddressParse becomes kParseAddress and kOwnAddress becomes kAddressText. The stream-name constants gain "FileName": kStreamFileName, kCutStreamFileName, kSetStreamFileName, kClearStreamFileName. `format` becomes `formatText`. kFolderName, kReadParam, kSaveParam, kNotificationUrl, kNotificationMessage and kMessageSender keep their names. The arguments stay the same: handles are passed as before, as unsigned with static_cast where they come back as int except own[0].getInt(), which is passed as int, and keys as c_str(). That suggests formatText is printf-like in the same way the old helper was, though I should confirm its signature accepts these argument types. I also bring in escapeScriptText alongside, since the library now declares it in its own script-text header.

One edge case needs care in the notification test. It passes an argument that is already escaped by hand ("can\\'t", "C:\\\\dir"). That only works if formatText substitutes verbatim and does not escape on its own. I need to check that, or the delivered body would come back double-escaped. The "unknown handle gives TypeError" check (999999u) and the "empty result when the address has no service" checks depend on the library's kAddressText and kParseAddress behaving like the old copies. If they differ, this is exactly the drift the change is meant to expose. I should not paper over it by editing the expectations.

This is not the only test that needs the switch. The library-level test that runs the same scripts through Execute and builds DravontURL records must make the same include and name changes, including objectLiteralScript in its url helper. Otherwise it keeps referring to the old header. Once nothing includes "gateway_scripts.h", that header can probably go, but I should check that no other target still depends on it.

What the tests pin down stays the same on purpose. These are the address split "ABCD,XYZ", the zero-padded "00042" sequence value shared across contexts, the folder name from the address book, and the stream file name being read, cut, set and cleared. They also include "0" for notifications without settings, the round-tripped notification text and the sender address. The getter check is especially useful now. A "function(){…}" value must turn into an o.__defineGetter__ call in the real objectLiteralScript output, and a value with quotes must stay a plain string property.